A frequency box that steps along the frequency grid can show values that do not match what it displays: grid points are not held to three significant digits, or to whole hertz from 10 kHz. Every grid point should be such a round value, and a test should keep it that way.

Today the freqTable test checks that each neighbour in g_FreqTable is between 1.015 and 1.045 times the one before, which is about 1/24 octave. It also checks that g_FreqList runs from 20 to 20000. Nothing checks that each entry is a value a frequency box can show exactly. A grid that is purely geometric gives long fractions, so the shown value and the stored value drift apart as the box steps. The way the table is built probably needs a look so that each entry is rounded onto that display grid.

I will pin this down numerically, not by formatting text, so that locale and number format play no part. For each entry I take a unit: 1 Hz when f is at least 10000, otherwise 10 to the power of (floor(log10 f) − 2). I then require f/unit to lie within 1e-6 of a whole number. The tolerance absorbs floating-point error. The failure message gives the index and the value. Rounding must not break the ratio bounds, so both checks stay in the test.